Today the vectorised comb sort hands every pass whose gap is below the lane count (4 doubles, 8 floats or integers) to the plain scalar loop, so the final passes get no benefit from the lanes. Those small-gap passes, down to gap 1, should also run lane-wise. They must still make exactly the exchanges the plain loop makes, bit for bit and pass for pass.

As things stand, CombLanePass takes only the head of a pass whose gap is at least the lane count, stepping one vector at a time. The plain loop does everything else. I am extending the lane pass to small gaps. Gaps of 8 and above keep full vectors. A smaller gap uses as many lanes as divide the gap. At gap 1, vectors of pairs that are already in order are passed over. The header comment has to describe this, and the loop still does whatever the lanes leave. Because the gap keeps the cells within one step apart, the exchanges still match the scalar loop exactly.

The existing equivalence test, LanePassExchangesAsThePlainLoopPassForPass, uses sizes 2, 5, 8, 9, 17, 100, 1001 and 3000. I am adding N = 60 so a run's last passes walk gaps 15 down to 1. Each of those gaps has its own lane count, so each gets exercised. The test keeps its ties, NaNs with different payloads and signs, and both zeros, so any mismatch at the small gaps shows up bit for bit.